The record of a run's outcome also carries the mode, the image name, whether only changed data was written, and whether the verify's verdict was already shown. Each of these only repeats the options the run started with, or follows from something already in the record. Every place that builds a result has to copy them in and keep them in step, and a mismatch would word or report the outcome wrongly. The outcome record should hold only the outcome. The text and JSON renderings should take the run's options directly. Separately, `--repeat` should end with a one-line tally of how the oscilloscopes fared.

Today `Result` has its own `mode`, `image`, `onlyChanged` and `verdictShown`, and the renderers read them from it. `renderText` switches on `r.mode` and prints `r.image`. `toJson` writes `modeName(r.mode)` and adds the image whenever the mode is not `Mode::read`. `resultWord` and `oneOfMany` take a `Mode` and a separate `verify` bool. So the run's configuration is split between `Options` and copies in `Result`. Whoever fills in a result, including the parent that runs `--all` and `--repeat`, has to copy it over correctly.

I'll remove those fields and pass `const Options&` to `renderText`, `toJson`, `resultWord` and `oneOfMany`. The other way, keeping the copies and adding checks, still leaves two sources of truth.

`verdictShown` can go as well. When `--confirm` ran, the verify's verdict had already been said before the confirmation, and `confirmed` is then non-empty ("answers" or "skipped"). So `renderText` can call `sayVerified` only when `verified` is true and `confirmed` is empty. I still need to check that every path that sets `confirmed` really said the verdict first, or the line would be lost.

For the mode's name and whether the image belongs in the JSON, I'll use the mode's row (`modeRow(mode).name`, `modeRow(mode).image`) instead of `modeName` and the `!= Mode::read` test. That may change which non-read modes report an image, so it needs a look against what each mode takes. `onlyChanged` presumably now comes from the options wherever the JSON or the wording used it. I'll add a `tally` beside `oneOfMany` that summarises `--repeat`'s results from their JSON with the same options, so each result is worded the same way everywhere.

Every caller of the four functions needs updating, and any code that set the removed fields must stop. A test should pin down the following:
- the JSON "mode" and "image" keys for each mode;
- the verified sentence appearing exactly once, with and without `--confirm`;
- `resultWord`'s words under different options;
- the tally's wording for a mix of verified and failed oscilloscopes.